The About item at the right end of the menu bar uses the same Alt+letter mnemonic as the window's Auto button, so that key combination is ambiguous. The window's own controls should own their mnemonics: Alt and that letter should reach the Auto button. About stays reachable through F1.

In BuildMenu, About sits alone in a separate corner QMenuBar. It is added with MenuText(CmdAbout), which carries an '&' marker, and it is bound to F1. Because that text has a mnemonic, the corner bar claims Alt plus that letter, and this collides with the Auto button's mnemonic. The window's own mnemonics are meant to take precedence over the menu's. About doesn't need a mnemonic at all, since F1 already opens it.

I could change the Auto button's letter, but the window's controls should keep theirs. I could also edit the MenuText entry, but that text may be used elsewhere. So I strip the '&' from a QString copy only at this call site and leave F1 in place. This assumes the About text has no escaped "&&", which the strip would also remove, so that is worth a check. I'll leave a comment explaining why About has no mnemonic. A test should press Alt with Auto's letter and confirm Auto fires while ShowAbout does not, and confirm that F1 still reaches ShowAbout.